Changing attributes (by hand or from the command line) can push a point's mark radius or label, or a text's height or width, past what a document can hold, and the document is left invalid. Such a change should be refused as a whole, with "Wartość poza zakresem!" shown, and the CLI should exit 1 without writing OUT.

Right now ZmienAtrybuty applies whatever TAtrybuty carries once ZmienTresc says something differs. A height or radius beyond MaksWartoscGeometrii goes straight in. So does a new label or text whose computed width overflows, even when the height alone is in range. Only points and texts take such values; arcs and symbols take colour and layer only. So I check those two kinds by applying the change to an exact copy (KopiujDokladnie) and asking RekordDopuszczalny from model/granice.h. Comparing the raw fields would not do, because the width comes from the text and the height together. The limit test runs before PrzedZmiana, so the undo log stays untouched.

For a set, changing some elements and then stopping partway would leave a half-applied edit. I check every element first and refuse all of them, with the message shown once. The caller also needs a way to tell a refusal from "changed nothing", so ZmienAtrybutyZbioru gets an optional odmowa out-flag. The CLI command reads that flag and returns 1 before saving, and its help text lists the new message. The test pins down three cases: height over the limit, radius over the limit, and width over the limit with an in-range height. Each must give 0 changes, one message and an unchanged fingerprint. A change within the limit must still apply.